Theme fonts and chart fonts are both built from a pixel height and a face name, with half the height as width and weight 400. Each spells out the same CreateFontA call by hand. These should share one maker so the two kinds of font cannot drift apart when one is edited.

Right now CreateThemeFont takes a height from the theme table and copies the face out of FontTable when n is between 0 and 15. If n is outside that range, the face stays empty. It then calls CreateFontA with h, h / 2, weight 400 and DEFAULT_CHARSET. TDrawView::CreateChartFont makes the same call with ChartFontHeight(n) and the chart font's name. I want to lift that call into a function taking a height and a const char face, declare it in the header next to CreateThemeFont with a short comment, and have both callers use it. The chart file then needs the header that declares it, which is probably IndexSupport.h.

I could have had chart fonts go through CreateThemeFont, but its height and face come from the theme table, not from the chart's Fonts. So the shared part has to be only the height-plus-face call. The width stays integer height / 2, so odd heights round down as before. The empty-face case for an out-of-range n is passed through unchanged. A test should check that both paths still give the same height, width and weight for a given height and face.